The two benchmark programs, the muparser comparison and the replay-versus-evaluation one, each print a summary of times after the Google Benchmark table. Today the summary is only right when the individual repetitions are reported. With `--benchmark_report_aggregates_only`, the comparison table shows NaN and the replay ratio line silently disappears. Both programs also carry their own near-identical copy of the result-collecting logic, and the copies already differ in how they key results. I want both summaries to work in either reporting mode, taking the fastest repetition when available and the median otherwise, from one shared piece of code.

Each program defines its own `Sammler`, a `ConsoleReporter` subclass. Its `ReportRuns` keeps only runs with `run_type == RT_Iteration` and no error. For each benchmark it stores the minimum `GetAdjustedCPUTime()`, so that across repetitions the least disturbed one wins. The muparser program keys the times by function name and then by the args string, because its benchmarks are parameterised by term index. The replay program keys by function name alone and would merge argument variants if it ever had any. When only aggregates are reported, the iteration runs probably never reach the display reporter. Then nothing is collected, the muparser table prints NaN for every term, and the replay program skips its ratio line because the `find` calls fail.

I want one reporter in a shared header, `bestzeiten.h`, as `kxbench::Bestzeiten`. It is keyed by function name and args like the richer copy, with a lookup `zeit(function, args)` whose args default to empty so the replay program can call `zeit("Wiedergabe")`. It returns NaN when nothing is known, which the muparser call site already handles. In the muparser loop the NaN makes the ratio NaN. In the replay program the existence check turns into `std::isnan`, so that file needs `<cmath>` if it does not already get it. The reporter should still prefer the minimum over iteration runs. When it sees no iteration run for a name, it should fall back to the aggregate whose name is median. I will take the median rather than the mean because it is less pulled by outliers. Keeping the fallback inside the shared class, and not patching each copy, is what stops the two drifting apart again. The header comment in the muparser program needs to mention the median case.

A test should check three cases. With plain repetitions the stored value is the smallest. With aggregates only it is the median. If both kinds appear, the iteration minimum wins. Args-distinguished runs must stay separate, and a missing name must give NaN.